Right-clicking a mark on the 2D chart and choosing "Edit Mark" opens no editor. It only shows a notice that the mark editor is not available. The route and track entries behave the same way, and so do the template editors. Users cannot rename a mark or change its properties from the chart. The menu entry should open the real mark editor at the menu's anchor, titled "Edit Mark", with the mark's current name filled in. Accepting a new name should rename the mark and update its modified time, so that the change is stored like any other edit.

Today COverlayServices::EditMarkProperties ignores the template flag and the completion callback. It calls ShowNotAvailable with "The mark editor", or with "The waypoint editor" when the mark belongs to a route. The route and track services do the same. The menus already reach the single services object that start-up installs, so only the far end of that seam is missing. I can point each of the three edit calls at its dialog's open, passing the anchor, the template flag and the done callback. That is simpler than building a separate route from the chart's menu, and the template editors are fixed by the same calls. The dialogs also need registering with QML. While I am in the services I also install setShowArea, backed by theApp's ShowAreaOnTheMap, and clear it in the destructor.

The existing menu test expects those "not available" texts, so it has to change. Each editor row now expects the frame's title ("Edit Mark", "Edit Route", "Edit Track"), exactly one live COVDialog and no message boxes. The fly-through rows come out of that test and belong with the 3D page's tests.

Beyond that I want an end-to-end test from the chart itself. It right-clicks the centre of the mark icon's drawn extent and chooses "Edit Mark". It finds the live CDlg_edit_mark, waits for the "dlgFixedSize" frame to finish transitioning, and checks the title and that "nameField" holds the mark's name. It keeps a screenshot. It then zeroes modified_time, sets the name to "Harbour North", invokes accept, and waits for the editor to be destroyed, watched through a QPointer. It asserts the rename and that modified_time is greater than 0. Later tests find the mark as "Harbour", so the test must restore that name at the end.